Destroying the scanning dialog while a scan is still running is not covered today. Closing or deleting the dialog mid-scan should stop the scan and wait for its worker to finish before the dialog goes away, so nothing outlives it or touches freed state.

The scanning dialog starts a worker that reads the source and reports progress back to the dialog. The existing tests cover a scan that finishes and a source that cannot be opened. None covers the dialog being torn down while the worker is still busy. If teardown does not stop and join the worker, the worker may keep running against a dialog that no longer exists, or hang while waiting on a report the dialog will never take. The dialog's destructor probably needs to signal a stop and then wait for the worker; that still needs a look in the dialog code itself.

The test I want opens a scan on an image large enough to still be running. It checks running() right after opening, then resets the dialog and expects destruction to return. I think the worker is parked at its first report at that point. Because the scan is cut short, the exact count is not fixed. So I only require that the reported found_count does not exceed the image's jpeg_count. This mirrors the create-image test, where destroying the dialog mid-copy must cancel and leave no file behind.